When a run leaves only a few residuals, the residual statistics (standard errors, partial autocorrelations, autocovariances) are still computed for the full configured number of lags. That asks for more lags than the residuals can support. Lags should be limited to what the residual count allows.

Today residual_statistics sets L straight from NLAGS. It returns early when L is below 1, and then lays out its blocks (se, pacf, acov, work) in the reserved work array using offsets based on L. With a short residual series, NRES can be smaller than NLAGS + 1. The autocovariances and the recursion then probably reach lags with no residual pairs behind them, which gives meaningless or undefined values.

I will cap L at the smaller of NLAGS and NRES - 1. The existing check that L is below 1 then also covers NRES of 1 or less: the function returns before reserving workspace. Because every offset and the rwork_reserve size derive from L, they shrink with it and need no separate change. When NRES is large enough, behaviour is unchanged. A test should use a residual count below NLAGS + 1 and confirm that exactly NRES - 1 lags are produced. It should also check the 0 and 1 residual cases, and that a long series still gives NLAGS lags.